When the user asks for the list of past-weather dates and the download fails (the server returns 404 or 500, say), nothing tells them. The finished handler ignores the error and quietly returns. It should tell the user why the list did not come, including the server's HTTP status where there is one, and it should log the same reason. An oversized list should also be reported to the user, not only logged.

Today the weather downloads file has a local helper, FailureReason, that builds a reason string from DownloadManager::getLastHttpStatus and ReasonText. Only the METAR and SYNOP history fetches use it. The history-list path in the Controller is wired straight to OnDownloadHistoryXmlFinished, which marks error as Q_UNUSED and relies on the file open failing. When that open fails, it returns without saying anything. To describe the list failure the same way, the Controller needs that reason wording too. Copying the helper would leave two versions to drift apart, so I am moving it onto DownloadManager as a getFailureReason(code) method. The weather downloads code then calls the method and the local helper goes away. The status must be recorded in downloadFinished from HttpStatusCodeAttribute, so that a chained append download carries it. I still need to check that the fetch path already sets m_lastHttpStatus.

In the Controller, I will connect with a lambda that captures the manager and passes the reason while the manager still exists. The handler then gets a third parameter that defaults to empty. If error is nonzero, or the file cannot be opened, or the file is too large, the handler logs at level 3, clears the progress bar and sends a Critical notice through m_prompt. The tests should cover 404 and 500 responses with their exact text, check that no dates are offered and that history mode stays off, and check the too-large notice.